The config page tests press checkboxes and buttons by calling click() on the widget directly. That fires the handler even when the page was never shown, or when the control sits outside the visible area of its host. So a test can pass while a person could not actually reach the control. Other UI tests simulate a mouse click on a widget that is never checked for reachability.

I want every test click to go only where a real user could click. The page should be shown in its host first, and a click on an unreachable control should fail the test.

Right now the tables-page and table-page tests create the page with `page.Create(0, &host)` and never show it. They then toggle boxes with `Box(page, id)->click()`. The copy-data cycling test does this, the copy-data caption test does it for each sync box, and the overwrite / copy-structure test does it too. `QAbstractButton::click()` does not care whether the widget is visible, covered, or outside the host's bounds. Elsewhere, helpers use `QTest::mouseClick`, which also skips the "can a person reach this" check. Some of them assert `isEnabled()` first and some do not. None of these tests would catch a layout regression that hides or clips a control.

The fix has two parts. First, the host must actually display the page. `PageHost` starts with `resize(330, 380)`, and a page may be larger than that. So I give `PageHost` a `ShowPage(QWidget&)` that grows the host to at least the page's size with `expandedTo`, moves the page to the origin, and shows both. Second, every click goes through one shared helper, `quillon::testing::ClickReachable`. I expect it to check that the control is enabled, visible and inside its window, and then click it with the mouse. I keep one helper rather than copying asserts into each test, so the checks stay the same everywhere. Several `Click` wrappers that had their own `isEnabled` assertion plus `mouseClick` then reduce to one call.

This reaches beyond this file. The `DatabasePage` fixture calls `ShowPage` in its constructor. The field-page test shows its page before clicking the safe-types box. The scheduler step test has no `PageHost`, so it sizes its plain `QWidget` host to the step and shows both by hand. The dialog, preview-worker, wizard-walk and filter tests switch their mouse clicks over as well. Clicks inside `RunModal` callbacks, such as the "Apply All" prompt button 1582, go through the helper too. That is probably fine, since a modal dialog is shown while the callback runs, but it deserves a look. In every test that uses it, `ShowPage` has to come before `SetObject`/`Show` or at least before the first click, and in this file I place it right after `Create`.

The assertions themselves stay the same. The three-state cycle of `kAllCopyData` across both tables, the caption switching from "Synchronize data" to "Copy data", and the overwrite turning off sync and disabling `kCopyIndexes` should all still hold. If one of them now fails, it is because a control was actually unreachable, which is the kind of problem these tests should report. The screenshot taken after `SetObject` now captures a shown page, which is probably more faithful as well.